Fixed-layout PDF pages today show only the source's lines. Users want an optional header and footer, each set off from the text by a thin rule, plus line numbers in a left gutter. Text extraction should still return only the body text. Pages with none of these options set must come out exactly as before.

Today PaginatedPages builds its ContentFrame from the settings alone, right after source_. Every page's content stream is just the body that produceContent emits, and the stream length is counted from that body. To add header, footer and line-number furniture, I'll put a PageFurniture member in the class. Its constructor needs the page count, the line count and whether ShownLines is embedded. So pageCount_ has to be computed in the initializer list, and furniture_ and frame_ have to be declared after it. frame_ then takes its origin from furniture_.bodyLeft() and bodyTop(). Member order matters here because initializers run in declaration order. I also narrow the text area by the gutter.

For each page I render the furniture once into furnitureBytes_ and append it after the body. In the held path that means adding it to page_.bytes and recomputing streamLength. In the streamed path I count it into the total and hand it on after the body. Tests should pin down that pages with no furniture stay byte-identical to before. They should also check that stream lengths match the bytes written, in both the held and the streamed path.